Reading an old-format score that names the same staff id twice puts a second copy of that staff's chords and lines onto the first one. A measure's chords, rests or moves can also push the voice outside its measure. The staff given twice should be skipped with a warning. Reading the measure should stop once the voice leaves its reach.

Today r206ReadStaffContent only checks that the staff id is in range. Then it resets the tick to zero, sets the track to staffIdx times VOICES, and reads the music. A second Staff element with the same id is read again onto the same positions, so it duplicates chords and spanners. The fix I want is per-staff bookkeeping in ReadContext. I'm adding markStaffMusicRead, backed by a growable vector<bool>, which returns false when the staff was already read. When it returns false, I skip the element and log a warning. I considered checking the score's own contents instead, but that is fragile: an empty staff read earlier would leave no trace.

In r206ReadMeasure, each tag of the loop can move the tick. After every tag I call rw::checkReadVoicePosition with the measure and ctx.tick(), and I break when it fails. I'm not checking only at the end, because by then later tags would already have been placed out of reach. The 1.14 reader needs the same two guards so both paths behave alike. Tests should pin three things: a duplicated staff id leaves one copy of the music, the warning is logged, and a runaway move stops reading that measure without crashing.